The filter window can synthesise and plot a FIR filter, but it gives no way to take the resulting taps out of the program. Anyone building the filter into a DSP or FPGA project has to copy the coefficients by hand. The window should be able to save the current taps, from −FilterHalfWidth to +FilterHalfWidth, to a file. The formats should be a C header, a Xilinx-style .coe, CSV, plain text, NumPy .npy and an Octave/MATLAB script. For the fixed-point formats the user should choose the .coe word length and should see how much precision quantisation costs.

Today TFilterForm builds its chart, the Panel5 button row and the search and least-squares controls, and wires them up in the constructor. The taps live in m_state.FilterBuffer, and the usable half-width comes from UsableFilterHalfWidth(m_state.FilterHalfWidth). Nothing in the form writes those taps anywhere. The chart's own popup menu can save a picture, and the chart work going in alongside adds CSV, PNG and SVG. That output is chart data, though, not a coefficient file a DSP toolchain can read. So the need is a real export path. It should also tell the user what fixed-point rounding does to the taps, because a designed filter is only as good as its quantised form on the target.

I'll put the new controls in a separate buildExport() called at the very end of the constructor. The form's controls are declared through declare() and friends, which probably feed the project file's key order. Declaring after everything else keeps the old keys first and existing project files stable. In the same spirit I insert the export button into Panel5's existing layout at position 1 instead of rebuilding that row. A new Panel6 goes under Panel2 to hold the .coe bit-width spin edit and a word-wrapping QuantisationLabel.

The chart popup also gets an "Экспорт фильтра…" action after a separator, connected to the same slot as the button, so both routes behave the same way. Since the chart can now write CSV itself, I give it a meaningful X header ("Отвод") and a caption for Series1 ("Фильтр"), so that output reads sensibly too.

For the file dialog I keep one FileDialogRequest member, ExportDialog. It is a Save dialog with all six filters, the default suffix "h", and the application directory as the starting place, like the program's other dialogs. After a successful choice I store the chosen name back into fileName, so the next export starts from it. The format comes from the extension through io::CoefficientFormatForFileName. Choosing by extension rather than by selected filter keeps exportFilterTo callable from tests with just a path.

The writing itself sits in the io coefficient writer, and the form only assembles a CoefficientExport. That record holds the taps from FilterBuffer.range(n), halfWidth clamped to at least 0 with std::max, the sampling frequency from the main form, and the bit width. I open the stream in binary with truncation and write only if it opened. After a flush I throw CoreError if the stream is bad. ExportFilterBitBtnClick wraps the call in guard(), so the user gets an error message rather than a crash.

Once the file is written, the label shows quantisation summaries. A C header gets Q15 and Q31, a .coe gets the chosen bit count, and the other formats clear the label. Decimals in the summary use the user's separator, falling back to '.' when toLatin1 gives zero. A test should pin down the following:
- each extension yields the right format;
- the written file holds exactly 2n+1 taps;
- an unwritable path raises CoreError;
- the label text matches each format;
- a degenerate half-width does not produce a negative halfWidth.